When the caret sits on a command such as \input{...} that names another file, the editor's right-click menu gives no way to open it. Users have to find and open the file by hand. The menu should offer ファイルを開く to open that file. If the file does not exist, the status bar should say so.

Today PopupMenu1 ends with N54(...), N53, N43 and N44. Nothing in it reads the command under the caret. The paper-of-many-files work (SetRoot1Click, ClearRoot1Click) already deals with \input-style references, so the natural fit is a new TForm1 slot, OpenNamedFile1Click. It reads the braced name around SelStart and opens it. I would rather do this than route it through the general open dialog, because the argument is already a path. The name is probably resolved against the current file's folder, with .tex added when it is left out. The entry goes between N53 and N43, and the component-name test has to list it there.

The edge cases are these. The caret can be anywhere inside the argument. The name can contain a subfolder, like ch/chap. The file can be missing, and then the status panel must read "<name> が見つかりません" with the name as written, with no path or extension added. A test should check both missing names. It should then create ch/chap.tex and confirm that the same trigger makes it the current file.